When the pack tool runs out of disk space while writing an archive, the outcome today is not dependable. The archive already at the destination may end up truncated or replaced by a partial file, and a leftover temporary file may sit next to it. A failed write should leave the earlier archive byte-for-byte intact, leave no stray files in the output directory, report the error, and exit with status 1.

The pack tests already check that refusals write nothing: `RefusalsWriteNothing` asserts that the output directory stays empty. No test covers a write that fails partway through when an archive already exists. I probably need to make the tool write to a temporary file next to the destination and rename it into place only once the write succeeds. On failure it should delete the temporary file, print the system error, and return 1. Renaming within the same directory avoids a cross-device move. Writing straight into the destination is ruled out because it truncates the old archive before the new one is complete. I still need to confirm that every write and the final flush or close are checked, since a short write at close time is easy to miss.

For the test, a real full disk is impractical, so I use `ulimit -f 8` under bash to make the file-size limit act as one. `trap '' XFSZ` makes the write fail with "File too large" instead of the process being killed by a signal. Random-looking noise in a source file keeps the new archive well above the limit even if the tool compresses. The test first builds a good archive, then pins four things: the process exits normally with status 1, the message contains "File too large", the archive bytes are unchanged, and the output directory holds only my_app.qxe.